When the clipboard's owner replies to a paste only to say it lacks the formats asked for, and never sends any content, the paste is reported as incomplete or too slow once the wait runs out. That message is misleading. Such an owner sent nothing of the content, so the paste should be reported as silent.

Right now `PasteWait::at` and `PasteWait::deadline` take an optional time point: when the owner last sent anything for the waiting request. That covers a piece of the content and also a "not this format" reply that leads to the next format being asked for. So an owner that turns down every format still counts as heard. After the deadline, `at` returns Incomplete or TooSlow, never Silent, because it cannot tell a refusal from real content. I am replacing the time point with a small record holding the last time heard and whether any content came. The deadline still runs from the last reply, clamped by `clipboard_whole_patience`, because a reply about a missing format does show the owner is alive and moving on to the next format. Only the verdict changes: with no heard value, or one with no content, the result is Silent.

The platform's `clipboard_heard` has to report this richer value, and so does the fake platform, which needs a switch for "sent only missing-format replies." Tests should cover these cases. A run of format refusals keeps the wait going past `clipboard_patience` from the ask, yet ends as Silent. A piece of content still gives Incomplete, or TooSlow when it arrives near the end of the whole patience. Nothing heard still gives Silent.